Typing text that is longer than an alpha field can hold is accepted silently today, and a shorter text than the one given ends up stored. Such entry should be refused with a message that names the text, the field, the row and the field's capacity, so no data is lost unnoticed.

Today enterText looks up the field index, wraps it in a FieldWriter and stores what was typed. An alpha field has a fixed size, and text longer than that is presumably cut somewhere further down without any notice. I want to check before anything is written. The check goes at the very start of enterText, so an overlong entry leaves the buffer untouched. It only applies when the FieldInfo type is FieldType::Alpha, and other types keep their current path. Typed text arrives as UTF-8, so the byte length overstates the number of characters. I count the characters by skipping continuation bytes (those whose top two bits are 10) and compare that count with f.size.

A text exactly f.size characters long must still pass. The refusal is an EngineError that quotes the text and names the field label, recNo() and the maximum. Tests should pin down a text at the limit, a text one character over the limit, and a multibyte string whose byte count is above the size but whose character count fits.